When a frame goes out, the arc log re-reads the current settings and checks them against the ranges on its own, and its readings describe the settings as they are now. The log should report the same values and out-of-range verdicts that the frame actually carried and that the window shows, even when settings change between sending and logging.

Right now firstOutOfRange walks valueRanges and stops at the first row that fails withinRange, so a caller learns only the index of that row. arcLogFrameSent calls currentSettings() and runs withinRange again for every row. arcLogReading formats currentSettings() as well. So the log's view can drift from the frame that went out, and the range test is repeated in a second place. What I want is one check, made once per frame, that reports every row's verdict and also the first failing row. Every consumer can then take that result along with the Settings that were sent.

I'll add checkRanges, which fills an out flag for each row and records the first index, and keep firstOutOfRange as a thin wrapper so its current callers go on working. A row whose value is NaN fails withinRange, so it still counts as out. When every row is within range, first has to stay -1. The arc log then holds the sent Settings for the readings that follow. A test should check that first and the out flags agree, and that each range holds at its ends and warns just past them.